The key-handling tests for the quality dialog overlap. One separate test only checks that Tab still moves focus after the dialog has looked at the key. Another repeats a radio-plus-output scenario. The suite should check that keys still reach the widgets as part of the existing "other keys" cases, and drop the redundant scenario, so every behaviour is checked once and in one obvious place.

Right now `otherKeysClearTheRadiosOnly` is data-driven over `key` and `modifiers`. It checks that such a key unchecks all radios (`checkedRadio` is -1) while keeping `qualityRadio()` at 1, the "49 dB / TIFF" caption and the job settings. A separate `keysStillReachTheWidgets` presses Tab and asserts that `focusWidget()` changes. That is really one more property of the same "other key" path: the dialog reacts to the key and then still forwards it. I'll fold it in. I record the focus widget before `press`, and for rows whose key is `Qt::Key_Tab` I verify that focus moved. The radio and caption assertions stay as they are. This relies on Tab being one of the rows in the `_data` table, which I still need to confirm. If a row pairs Tab with Shift, focus should still move, just backwards, so the inequality check holds either way.

`radiosKeepTheChosenOutput` presses B, clicks `superRadio` and expects "51 dB / BMP" with `qualityLevel` 6. I'm dropping it as redundant. Before I do, I should confirm that another test probably already covers the chosen output surviving a radio click, so that no behaviour is left unchecked.